The links pane can act on the wrong list entry. Its anchors identify entries by row number, so when the pane is re-rendered while a click or a context-menu request is still travelling from the old page, that row number is taken against the new list and can name a different entry, which then gets opened or handed off. Scroll keeping has a related problem: a position read while a page is still loading, or while a scroll has been requested but not yet applied, can be stale. A restore requested for an earlier page can also carry over to a later one. Clicks and menus should only ever act on the entry the user actually pointed at, and scroll keeping should stay consistent across quick re-renders.

Today the pane script sends `clicked(id, href)`, and `LinksPane` turns the id into a row with `RowIndexFromId` and emits `Clicked(row, href)` without checking which page the click came from. `GetID` runs a script that returns only the active element's id and hands back an int row. Both assume the page answering is the one whose rows match `ShownLinks`. Every `Load` that gets past its `scheme_` check publishes a fresh page into the slot and moves `current_`, so a late answer from the page it replaced is read against the wrong list. The scroll state is a single `restoreOnLoad_` optional, and nothing in the header shows it being cleared when a new page is written.

I want each answer to name its page. The script already has `document.URL`, so the bridge's `clicked` and the active-id script both return it. In the constructor I drop a click whose page is not `current_`. `GetID` simply does not call back for a stale page, because a row from it means nothing. I also return the anchor's href next to the row in a small `PaneAnchor`. That lets the controller check that the row's address still equals the clicked href before handing anything off, which catches a list that changed underneath an unchanged page. Checking the URL alone would miss that case, and checking the href alone would be weaker without the URL gate, so I do both.

For scrolling I replace the optional with `positionOnLoad_`, which `Load` resets to the top, so a restore requested for an earlier page does not carry over. While a page is on its way, `SavedScroll` should report the position that page is going to take. I keep `scrollAsked_` for a scroll I have requested but the renderer has not reported back. `scrollPositionChanged` clears it once the reported position is within a pixel of the request, and a `ScrollTo` helper sets it. A save made in that window then probably reads the requested position instead of the old one.

Edge cases: clicks held before the channel is ready are flushed with the same document's URL, which is correct. A menu requested on a stale page does not open at all. Tests should pin down that a click from a replaced page emits nothing, that `GetID` skips its callback on a URL mismatch, that the controller refuses a row whose address no longer matches, that `SavedScroll` during a load returns the top or the restore target, and that a restore requested before a new `Load` does not apply to it.